Several source and test lines run past the project's line-length limit, so the code does not match the formatter's output. For example, a Thunderball assertion in the random-selection test runs long, and so does a trailing comment. Bring these lines into the standard formatted layout so formatting checks pass and diffs stay readable. Behaviour must not change.

In the random-selection test, the check that only the fixed Thunderball stays fixed is an EXPECT_EQ on grid.CountCells(CellKind::Fixed) against 1. It is on one line, and the trailing comment pushes that line past the column limit. Other files have the same problem: long EXPECT_EQ calls, long initializer rows in case tables, long conditions in GridCell's paint and mouse handlers, and access specifiers that are not indented the way the formatter indents them. This is purely layout. I wrap the arguments the way the formatter would: the second argument goes on a continuation line aligned under the first, and the comment stays attached to it.

I don't reword comments or restructure expressions to make them fit. The aim is output the formatter produces itself, so it stays stable on the next run. The edge case is keeping each assertion's meaning and each streamed message exactly as it is. The existing tests must still pass unchanged. There is no new behaviour to test, only a clean formatting check.